The main window and the command-line run each set up their own talk with the indicator: the line, the command exchange, the version and serial query, the download and its record, and how failures are told. The two copies have already drifted apart. The command line, for example, writes its own serial-port and connect-timeout messages. I want one shared piece that owns an indicator session, used by both front ends. The window should then only show what happens, so both report the same failures, keep the same record and follow the same rules about when an exchange may start.

Today the window does the work itself. It owns the `CommandExchange`, an `IndicatorQuery` and a `Downloader` built on it, and it makes a `DownloadRecorder` after the download panel. The recorder is fed by a lambda that gathers the channel description, the line rate and the version and serial the window stored. `exchangeRunning()` combines the query and the downloader. The download button checks that helper and the channel state before it starts. On every new line, `onChannelStateChanged` points the exchange at the active channel and resets it. `onQueryFinished` decides the failure message: either "Communication Error / Indicator does not respond", or a hand-off to `m_channels.reportLoss` when the channel was lost. The constructor also copies start-up texts into the status panels and gives the channel manager a busy callback.

All of this is session logic, not window logic, and the command-line run has its own version of it. So I am moving it into an `IndicatorSession`, which the window now holds. The session owns the exchange, query, downloader and recorder, the serial port and the TCP client. The `ChannelManager` takes the session by reference, which means `m_session` has to be declared before `m_channels` and after `m_uiServices`, because it is built from `*m_uiServices`. I could have kept the window's members and only shared a few helpers. But the real drift is in the order of events: when the exchange gets attached, and which failure gets told. That order only stays the same in both front ends if a single object controls it.

In the window, this means signals forward to the session's signals. Version and serial go straight into the edits, and the window stops keeping its own copies. Busy becomes `m_session.isBusy()`. The connect button calls `m_session.query()`. Closing calls `abandon()` on the session's downloader. `onQueryFinished` now only clears the busy cursor, sets `m_queryFailed`, shows the ticket area on success, and refreshes the controls. The failure message should arrive once, through the session's failure signal, which `connectCore` already routes to `critical`. The download button gives the session the slot contents plus the path of each slot from 1 to `kSlotCount`, because the recorder no longer reads the slot table itself. I expect the session to do the busy and closed checks, but I still need to confirm that in `download`. On start-up, `m_channelMenu->showChannel()` takes the place of writing the panels by hand.

One ordering issue is easy to miss. The recorder used to be created after the panel so that its "Not recorded" notice came after the panel closed its frame. Now the recorder lives in the session and exists before the panel, so that trick no longer works. I am connecting `notWritten` with `Qt::QueuedConnection`, so the notice is shown after the panel has handled the end of the download, and it stays visible.

The header has to follow. The accessors for exchange, downloader and recorder should pass through to the session, and `exchangeRunning` goes away. `openHistory` gets its path from `recorder()`. The includes change to the session module, and the command-line run drops its own port-failure text and connect timer in favour of the session's.

Tests should cover these points. A query with no answer shows the communication error exactly once. A lost channel during a query is reported as a loss, not as a missing answer. Connect becomes usable again after a new line is opened. Controls stay disabled while a query or a download is running. A record that fails to write leaves its notice visible after the download frame closes. Closing the window in the middle of a download still abandons it cleanly.